Debug modes can be checked and toggled from code, but nothing reads the `debug` parameter, so words like "all -sound" have no effect. There is also no way to capture warnings and debug output in a file for a bug report, and scripts cannot raise a warning. All three are needed so users and developers can diagnose problems without a debugger.

Right now the header offers only debug_mode_is_active, debug_mode_set_active and print_debug. Modes change only when native code flips them, so the `debug` parameter is ignored. I'll add debug_mode_name, which returns the name used in the parameter and "" for an out-of-range mode. On top of it I'll add init_debug, which clears every mode and then applies the parameter's words. Clearing first means a second call starts from a known state and does not pile up modes. Bad words get warnings at level 50. The parameter accessors now read from the Tcl interpreter, so init_debug probably has to run after the options file has been read.

setup_diagnostic_log turns on modes quadtree through gl_info and sends standard error, with a header, to "diagnostic_log.txt" in the working directory. The caller checks write_diagnostic_log, which keeps this function simple. If the file cannot be opened, standard error stays as it was and a level-1 warning says why. register_debug_callbacks adds zib_warning to the interpreter. Script text must be printed verbatim and never used as a format string, because a stray % in it would otherwise corrupt the output.

Tests should cover "all -sound", the fresh start after a second init_debug call, the name lookup for an out-of-range mode, a failed log open, and a % inside a zib_warning message.